When one customer's figure script divides by zero, the whole grouped read fails. Every customer that read covered then falls back to its own slow per-customer script. The failure should stay with that one customer. The grouped read should still serve the rest, and only the failing customer should run its own script.

Right now a grouped read either completes, filling `values` for each code it covered that has a group, or fails as a whole. A failure could belong to any one customer, so every code in that range goes to its own script. Division by zero is the error a figure script most often meets on order data, so one bad order wastes the whole read. My plan is to have the grouped statement divide by null instead of by zero and count the offending rows per group in a new column. The reader then records those codes in a per-read set, `ownScript`, and does not store a value for them. `Find` answers nullopt for any code in that set before looking up `values`, so the caller runs that customer's script, which fails there alone.

I am not trying to catch every error per group. An overflow, for example, still fails the read as a whole, and the existing fallback stays for that case. The header comment on nullopt needs to mention this new case. The test should pin down both outcomes. For a customer whose stock script divides by zero: no failed read, its neighbours still get their values, its own script throws, and the read count stays at 1. For an overflowing customer: one failed read, every customer in that range falls back, and the next customers are read together again.